Text encoding is tracked only by convention: Latin-1 and UTF-8 strings are both plain std::string, so a Latin-1 name can reach an error or warning message unconverted. The project wants UTF-8 text carried as its own type, so such mixes fail to compile. This file's code that checks composed-text passages must keep building with its messages unchanged.

Here FindPassageWording builds `where` by adding ' ' and the chapter number to Utf8FromLatin1(passage.book). CheckComposedTexts builds an ImportError message by concatenating `name`, " cita ", Utf8FromLatin1(line.head), ": " and found.error. Both rely on Utf8FromLatin1 returning std::string. Once it returns a distinct UTF-8 type, those concatenations with plain strings and chars probably stop compiling, or at least no longer produce the std::string these messages need.

The smallest fix is to call .bytes() on the conversion result at both places. That keeps `where` and the ImportError message as std::string. Other call sites unwrap the same way, for instance BookName and the Where helper. I could instead mix the new type with Utf8View pieces, as the warning code in SourceBible does. That would spread the type into FindPassageWording's result.error, and I don't need that here. Message text must stay byte-for-byte the same, so existing tests on these errors should still pass. It would help if one test pinned an accented book name in the "não tem o capítulo" message.